SelectiveSaturation and SplitTone each keep their own copy of the "View" list (Output, Shadows, Midtones, Highlights, Original) and their own render-time handling of the non-output views. The copies already differ in small ways and can drift apart. The list, its default and the behaviour of each view should be defined once for all band-based effects. The choices users see must stay exactly as they are today.

Right now each effect file declares a local View enum and kViewItems array. In SplitTone the third band entry is kHighlightsView, not kHighlights, and nothing else keeps the two enums in step. Both files repeat the same render prologue. They read the list index, copy the source rect when it is kOriginal, and for any other value that is not kOutput they call bands_.showBand with view - kShadows. isActive repeats the same comparisons. All of this is about ToneBands, which already owns showBand, so the duplication sits in the wrong layer.

I'll move the view enum and the item strings into the ToneBands header and source. They go at file scope, because both plugins use them in initList. Next to showBand I'll add a method that renders every non-output view and returns false only for the output, so each render shrinks to one early-return line. I'm not turning the effects' records into something shared. Their parameter layouts differ, and only the view semantics are common. The enum only needs the output, shadows and original anchors plus the count. Band views fall between them and are reached through view - kBandShadows. isActive switches to the shared names but keeps its logic.

Tests should pin down a few things. The list order and strings must be unchanged so saved projects load. Output must still fall through to the normal path. Original must copy the source rect. Indices 1 to 3 must map to bands 0 to 2. Any other plugin using ToneBands probably needs a look too.